When a user cancels a read of a large genealogy file, nothing happens until the current step finishes. A step such as loading the individuals can take seconds, so the wizard appears frozen after the user says stop. Cancelling should take effect within a moment, in the middle of a step, and no further records should be added once cancellation has been answered.

Right now, TGenReader::CancelRequested asks Database->DoCancelQuery, and the readers probably only call it between their loading steps. AddIndividual, AddFamily and AddEvent create records one after another with no check. On a file with thousands of individuals, one step runs to its end after the user has already cancelled. Every reader builds records through these three add functions, so they are the shared place to check. Putting the check there covers all readers at once, with no need to scatter checks through each reader's loops. Asking on every add could be costly, because the wizard has to look at its event queue. So I count adds in an FAddedSinceAsked member and ask only once every 1024 additions. That is often enough to stop within milliseconds and cheap next to the records read in between. When the answer is yes, I throw EGenReadCancelled. I check before the new object is created, so the record count at cancellation stays exact. The header needs the private declaration and the counter, initialised to zero.

I still need to confirm that the readers' callers catch EGenReadCancelled. They should treat it as a plain cancel: a failed read that reports no errors.

A test should build a file with several thousand individuals and answer yes once 2000 have been added. It should pin down four things: the read fails, no error is recorded, the count stays exactly where the answer was given, and the statuses stop at "Loading Individuals". It should also check that the same file, read without cancelling, loads all its individuals.